dtmhost misbehaves in two places. Under a system-call filter of the kind container runtimes install, calls newer than the filter (faccessat2, statx, renameat2 and similar) get EPERM instead of ENOSYS. dtmhost then refuses writes the system would allow, or names folders as unwritable when they are not. Every command should behave exactly as it does without such a filter.

Some failure messages also say more than what happened. When a write into standard output fails, the message should only report that write failing. When an installed dtmhost cannot find its module, the message should name the path where an installed dtmhost looks for it.

Today the writing code calls `renameat2` with `RENAME_NOREPLACE`. It falls back to a plain `renameat` only for `EINVAL` or `ENOSYS`. The folder check, `unwritableFolder`, asks `faccessat` with `AT_EACCESS`, and glibc routes that through `faccessat2`. A filter that predates these calls answers `EPERM`. So a new resource file fails at the rename, and the access check treats `EPERM` like `EACCES`. The user then gets a refusal, or a message about permissions, for a folder they can in fact write.

The fix belongs at the points where the newer call is asked, not in removing the checks. For the rename, `EPERM` joins the errors that fall back to `renameat`. The name was found free just before, and where the system itself forbids the rename, the plain rename is refused too, so nothing is allowed that should not be. For access, I want one helper, `accessRefusal`, that retries through the raw older `faccessat` syscall when the first answer is `EPERM` or `ENOSYS`.

That older call has limits, and they decide when the retry is allowed. It takes no flags, so the retry applies only when no flags were asked. It checks the real ids, so the retry also needs the real and effective uid and gid to be the same. For a user other than root it ignores capabilities, so for such a user the retry is made only when the effective capability set is empty. If `capget` fails, I assume capabilities are present and skip the retry. `EPERM` can also mean an immutable file, which `unchangeableFolder` already names. The helper therefore reports only 0, `EACCES` or `EROFS`, and -1 for anything else. An answer it cannot use then refuses nothing.

For messages, `writeFileWhole` should set `*descriptor` before `writeAll`, not after. The caller then knows which descriptor a failed write went to, even when the write failed. That is probably what lets it say "cannot write the output" for "-" instead of attaching the hint about "-" as a refused name. Naming `/dev/stdout` should still show the link to `/proc/self/fd/1`. The missing-module message should give the path under the bin folder plus `DTM_MODULE_FROM_BINDIR`. The test harness also needs a look: `run` must take a launcher and an `Output::full` mode, and the build must provide `DENY_CALLS_PROGRAM`, `DTM_MODULE_FROM_BINDIR` and `DTMHOST_VERSION`.

In the test file, I add a table of message cases. Each row checks the exact status, both streams, and that nothing new appears in the folder. Paths in the messages have links resolved, so `inFolder` gets an overload taking a plain string, and the rows substitute the canonical folder. The installed case copies dtmhost alone into a prefix/bin folder and starts it through a shell, with the folder passed in an environment variable.

The filter test runs every command twice: once plainly and once under the deny-calls program refusing faccessat2, statx, process_vm_readv and renameat2. It checks that output, errors and the resulting files match, including their modes and content hashes, so a registry folder made with mode 0700 must still come out that way. The shell confirms `Seccomp: 2` before exec-ing dtmhost, so the test cannot pass without the filter actually in place. A probe skips the test where no filter can be installed (exit 125). A unit test for the file-writing code should also cover running as another user under the filter. There, a writable folder must be written, and a write-only file must be reported as unreadable. A read-only folder must still be named.